The headless race tool's results tell me gates, laps, position, collisions and crashes for each rider, but nothing about time spent in the air. So I can't tell whether a rider is losing time by over-jumping or how their jumping differs from lap to lap. I'd like each rider's result line to include total airtime. Under it, for every completed lap, I want that lap's airtime and its share of the lap time, with clean laps marked. Separately, I want a `--list-tracks` flag that prints each track folder with its title and exits, without needing a lineup.

Right now `count_incidents` runs each tick and keeps per-slot state in `incident_counts`: a collision flag, a crash flag, crash ticks, and the place and gate count at the last look. `print_results` then prints one line per slot plus the lap times. Nothing records whether the wheels are on the ground, so airtime simply isn't measured. The per-tick incident pass is already where per-bike state gets sampled, and it already has the bike and the `crashed` flag to hand. That makes it the obvious place to count airborne ticks, rather than hooking into physics stepping or the robot code.

I'll treat a tick as airborne when `wheel_touches(b, 0)` and `wheel_touches(b, 1)` are both false and the bike is not crashed. A crashed bike tumbling through the air isn't riding, and counting it would reward crashes. I also start counting only once `sim_tick >= race_start_tick`. Before the gate drops, the bikes settle onto the pad, and a few ticks of both wheels clear of it would add noise to every rider's number. I'll keep the count as ticks and convert with `TICK_LENGTH` only when printing, which matches how a tick is the natural unit in that loop.

For the per-lap figures, I'll keep a second vector indexed by `laps_completed(s)`. During lap 1 nothing has been completed, so index 0 holds lap 1. The vector grows on demand with a zero fill. That way a lap with no airtime at all still has a zero slot, and the indices stay aligned with lap numbers. When printing, I'll loop over completed laps only and bounds-check against the vector's size, falling back to 0 s. So a lap whose ticks never left the ground, or whose slot never got created, prints cleanly. The airborne ticks after a rider's last completed lap (the lap in progress, or any riding after the finish) still go into the total and into a vector slot past the printed range. The total can therefore be more than the sum of the printed laps, and I'm leaving it that way.

Each lap entry shows the airtime and its percentage of `lap_time(s, lap)`, guarded against a zero or negative lap time. The " c" mark comes from `clean_lap(s, lap, &clean_t)`, asked only from lap 2 on. I don't need the clean time itself. The whole per-lap line is skipped when the rider has completed no laps, so non-starters don't print an empty header. The total goes on the existing slot line as "air %.1f s", after the crash count.

The track listing needs the option field and its row in the option table, plus handling in `main`. The lineup check near the top currently rejects any run with nobody in the lineup unless it's a series run or a connect. Listing tracks needs no riders, so `list_tracks` has to bypass that check too. The listing itself goes after script loading and before `bot_client_run` and `session_world_create`. It builds the track list, prints each folder name followed by the quoted display title, and leaves through `finish(0)`. If the list can't be built, it reports "no tracks found" and returns `finish(1)` instead of silently printing nothing.

A test should pin down a few things. No airtime accrues before `race_start_tick` or while crashed. A single jump lands in the slot for the lap it happened on. And the printed per-lap values line up with lap numbers even when an early lap had no air. For the flag, running with only `--list-tracks` and no riders should succeed and print one line per track. The separate series test, which now expects one event per course design, is its own adjustment.